The mutex wrapper converts pthread result codes to our qErr values through four near-identical switch functions: one each for lock, try-lock, unlock and destroy. Every copy repeats the success case and the unknown fallback, so the actual differences between the operations get lost in the boilerplate, and a mapping can drift without anyone noticing. I want each operation's mapping stated once, compactly, next to the others so they can be compared at a glance. Every operation must return exactly the same qErr as it does today.

At present each mutex entry point passes the pthread result to its own switch. destroyErrorCode maps EAGAIN to qErrResource, EBUSY to qErrBusy and EINVAL to qErrParam. lockErrorCode maps EINVAL to qErrParam and EDEADLK to qErrDuplicate. tryLockErrorCode maps EBUSY to qErrBusy and EINVAL to qErrParam. unlockErrorCode maps EPERM to qErrPermission and EINVAL to qErrParam. All four return qErrNone for 0 and qErrUnknown for anything else. Only the middle entries differ between them. The rest is copied four times, and a fifth operation would mean a fifth copy.

My plan is to turn the differing part into data. A small ResultMeaning struct pairs a pthread result with a qErr, and one constexpr array per operation (kDestroyMeanings, kLockMeanings, kTryLockMeanings, kUnlockMeanings) lists the pairs. A single function, meaningOf, checks 0 first, then scans the array, and falls back to qErrUnknown. The success and unknown rules then live in one place, and the per-operation tables sit side by side where a reader can compare them. I take the array by reference through a size template so the length comes from the array itself and a caller can't pass the wrong count. One option was a single shared table, since EINVAL means qErrParam everywhere. I don't think that works: EBUSY would then apply to lock, and EAGAIN or EDEADLK to operations whose old switch sent them to qErrUnknown, which changes behaviour. I also considered keeping the switches and pulling out only the 0 and default cases, but that saves almost nothing. A linear scan over two or three entries costs nothing.

There are a few edge cases to watch. Zero has to be tested before the table scan, and no table may contain 0. The order of entries doesn't matter because each result appears at most once per table. Results that are listed for one operation but not another must still fall through to qErrUnknown, the same as the switch default. qMutex_Destroy keeps its sequence: it maps the destroy result, clears the check, deletes the record and nulls the caller's pointer. Only the mapping call changes there.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public qMutex_ functions keep their signatures and return values. The call sites are just the lock, try-lock, unlock and destroy entry points. size_t is probably already available through the existing includes, but I should confirm that the template still compiles cleanly once the switch functions are gone.

Tests should cover each operation's table against the old switch behaviour. Lock on an error-checking mutex that is already held by the same thread should give qErrDuplicate. Try-lock on a held mutex should give qErrBusy. Unlock from a thread that doesn't own an error-checking mutex should give qErrPermission. Destroy of an unheld mutex should give qErrNone, and the pointer should come back nulled. A direct check that an unlisted result, and one that is listed only for another operation, both yield qErrUnknown would pin down the fallback, if the helper can be reached from a test.